Several source files each keep their own small copy of the same helpers. One reads a text key from an entry and falls back to an empty text. Another asks whether one recorded ISO time text orders at or after another. These copies can drift apart, so the same question may get different answers in different places. I want one shared definition of each, used everywhere, with behaviour unchanged, so later fixes land in a single place.

In this file, `recorded_at` reads `last_recorded_at` through `phase_field` and returns "" when the value is not a string. `monitor_on_current_launch` falls back to `PyUnicode_Compare(...) >= 0` on those texts when neither entry records a launch above zero. Another file has its own `text_at_least` with the same compare. A third has `entry_text`, which does the same as `recorded_at` but takes the key as an argument. These are three near-copies of two ideas.

I'll define `text_field(entry, key)` next to `phase_field`, since it is just `phase_field` plus a string check. I'll put `text_at_least` beside it and declare both in the shared header, and move the ISO-ordering note there. `recorded_at` goes away, and `monitor_on_current_launch` calls `text_field(..., "last_recorded_at")` on both entries. `text_field` goes through `phase_field`, which returns None for a non-dict, so it is slightly more lenient than `entry_text`, which took a `py::dict`. For the dict that `entry_text` was called with, the result is the same. A wider helper is better than keeping a dict-only variant. The other files drop their local copies and use the shared ones. The removed `recorded_at` came before `phase_field` in this file, so calling `phase_field` that early probably relied on a declaration in the shared header. The new helpers sit after `phase_field`, which avoids the question either way.

Behaviour should stay the same. Tests should pin the fallback path of `monitor_on_current_launch`. When both launches are 0, equal timestamps count as current, an older monitor does not, and a missing or non-string timestamp reads as "". When either launch is above zero, the launch numbers alone decide.